The test sources don't share one layout. Some files put the brace of a function on its own line and others keep it on the same line. Long statements and loop bodies are crammed onto single very long lines. Includes come in an arbitrary order, with the file's own header first in some places and mixed in elsewhere. This makes reviews noisy, because every touch reformats nearby lines by hand. I want the test files, this one included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this port-discovery test file the includes open with the project headers "serial/PortDiscovery.h" and "TempDir.h". Then come gtest, then a mix of C++ and POSIX headers in no clear order. Several lines run well past what fits in a review pane. Examples are the lambda in EnumComPortsTest::Report, the for loops with an EXPECT_EQ or push_back on the same line, the read loop over the pipe, and the four-part condition chaining unshare and the mount calls. The free helper Sign is written as a one-line function. Other test files differ again: braces go on the next line after function signatures, and includes are grouped differently. So the inconsistency runs across files, not just within this one.

The root cause is that nothing settles the layout. Each file reflects whoever wrote it. I don't want to fix this file by hand to look like some other file. I'd rather adopt one mechanical style and apply it to every test source, so the result can be regenerated and checked.

The style I'm settling on does several things. Angle-bracket .h headers (gtest, sched.h, sys/mount.h, sys/wait.h, unistd.h) come first. Next come the other angle-bracket headers (cstdlib, optional, string, vector) in sorted order. The quoted project headers go last, also sorted. Opening braces stay on the signature line. Short functions stay on one line only when they are defined inside a class, which is why TearDown keeps its one-liner while Sign gets a body. Anything past the column limit wraps. A loop body that doesn't fit moves to its own line, and a long || chain breaks after each operator. Loops that do fit, like the one in DeviceIDs in the hot-plug test, get joined onto one line. That is the same rule applied the other way.

I need to watch a few things. Reordering includes can change meaning only if a header depends on what came before it. With PortDiscovery.h no longer first, this test stops incidentally checking that the header is self-contained, so that property may need checking elsewhere. sched.h and CLONE_NEWNS now come right after gtest. On glibc with g++, _GNU_SOURCE is probably defined by default, so unshare stays visible, but the build will confirm it. Splitting a for body onto the next line keeps it a single statement, because EXPECT_EQ expands to one statement, so the loops behave as before. The wrapped mount condition keeps the same short-circuit order: unshare, remount / private, then tmpfs on /sys and /run. The child still writes "SKIP" when any of them fails. No string literals change, so messages like "Virtual port" and the "Adapter (" descriptions stay intact.

The same pass has to cover the other test files: the firmware wizard test, the hot-plug monitor test and the main window test, plus whatever else the formatter reaches. Otherwise the tree ends up with two styles again. Production sources probably need the same treatment, or at least a decision about them. The formatter configuration itself should live in the repository so others get identical output.

Since nothing should change in behaviour, the test is the existing suite. CompareNatural, EnumComPortsTest, the QueryComPorts cases and the namespace-isolated sysfs case should pass exactly as before, with the same skip path when mounting isn't permitted. I'll also run the formatter a second time and confirm it produces no further edits, which shows the style is stable.